When a media write worker ends an output, its picture and sound do not end together. The sound can run on past the last picture written, or the picture can run past the last sound the sources delivered. For a push, what the muxer still holds can also be lost. At program exit or a worker stop, the interrupt check aborts the network calls of the last close at once. Outputs should end picture and sound together whenever they end. A push's final close should get a short, bounded chance to send what remains.

Today the writer interleaves inputs in slices of stream time. Nothing stops it writing sound beyond the picture already written. Nothing stops it writing picture beyond where a stopped sound source's data ends. For a push, SetStreamWriter installs an interrupt check that returns true as soon as ExitRequested() holds. WorkingFunc's final FinishOutput then runs with the exit already requested, so the muxer's network writes give up, including the last sound waiting there for its picture.

I want three checks, made under the input-link and output locks. PictureEnd gives the earliest written source end over the video inputs. It returns nothing until every video input has written, and the largest time when there is no video. FinalSoundEnd gives the end of what the sound inputs delivered, taking the queue tail and the written state. It counts only once every sound producer has stopped, and returns the largest time otherwise. IsHeldBack decides whether a front package waits for the other streams to catch up. The wait is capped at five seconds so a stalled stream cannot block the rest forever.

Keeping the rule at the point where packages are taken from the queue is better than trimming at close time, because it holds for every way an output ends. For the close, I add an atomic grace flag and a start tick, set just before the last FinishOutput. The interrupt check then becomes exit-requested and not within the grace period. A fixed time bound keeps a hanging push from blocking the exit for long. Record files are still never interrupted.

Tests should pin down the following. Queued pictures reach the outputs when decoders stop. A writer is not the producer of the streams it records, because the stopped-producer check depends on the link's producer pointer.